The cellular tests check that the fake modem came up correctly only in some tests, and each of those tests does it by hand before using the modem. A test that forgets the check fails later with a confusing error about the symlink or the port instead of naming the real cause. Every test that attaches the fake modem should get this check, and nobody should need to remember to add it.

Right now two tests call ASSERT_TRUE(modem.ok()) themselves. IdentityIsReadIntoTheRecipeAndCommandsCarryAZeroByte does it after setting hwVer. ReplyParsingTableAndSilence does it first thing. Both then go through the fixture helper modemOn, which symlinks modem.devicePath() into sys-root under the given port and builds a Cellular with a 3000 ms read timeout. Since every test reaches the fake modem through modemOn, the helper is the natural place for the check. I'll move it there and drop the two copies in the tests.

The helper returns a std::unique_ptr, so ASSERT_TRUE cannot be used inside it. gtest's fatal assertions need a void return. I'll use EXPECT_TRUE instead. That still marks the test as failed and shows the cause before the symlink and construction run. The downside is that the test keeps going afterwards and may print follow-on failures. A readable first message matters more here than stopping right away. The port parameter stays as it is, so callers that pass other ports get the check too. To confirm it works, a test that starts with a broken modem should fail with the modem.ok() expectation as its first message.